Tests for update installation need a backup run to end quickly. Today a run whose phone goes quiet ends only after the server's own quarter of an hour. I want a way to start the backup service with a much shorter idle window, so tests do not wait.

BackupService::start() sets up the server's environment (API_TOKEN, SILENCE_TOKEN_BANNER, LIBRARIES_FILE, and so on) and launches node on server.js. Nothing tells the server how long a quiet phone may hold a run, so the server uses its own default of a quarter of an hour. Updates is gaining a `waiting` phase, in which install() holds off until no phone is backing up. Testing that means a run has to end on its own within a test's time, which a fifteen-minute idle window rules out.

I am adding an optional runIdleMs to start(), defaulted to std::nullopt so existing callers keep their behaviour. When it is set, I pass it to the server as PELORIN_RUN_IDLE_MS. When it is not set, the variable stays out of the environment and the server keeps its default. The server side presumably enforces the floor of at least 1000 ms; that still needs a look. A test should check that a run started with a short window ends after that much silence, and that a waiting install then goes ahead.